The render function takes on too much detail about the source of its input. It decides for itself whether to open a file or fall back to the built-in test signal. It also works out, inline and clumsily, whether the chosen output would overwrite the input file. Those decisions belong with the input source and a small output check, so that render reads as a plain sequence of steps. The behaviour must stay exactly the same: an empty input path still renders the 48 kHz test signal.

Today `render` tests `settings.input == juce::File()` itself. It calls `Source::openTestSignal` in that case and `Source::openFile` otherwise, and only the file path can fail. It then pulls `source.file()` into a local and passes `output.check` three arguments, the last two each guarded by its own `inputFile != nullptr` ternary. This works, but the knowledge that an empty file means the test signal sits outside `Source`, and the null checks are repeated three times in one expression.

I'll give `Source` a single `open` that takes the file. When the file equals `juce::File()`, it sets `testSignalRate` to 48000.0, builds the signal with `makeTestSignal`, and returns an empty string. Otherwise it opens a `WavInput` as before. Its comment says an empty string means success, matching the other helpers. The output check becomes a free function beside `prepareProcessor`. It takes the `OutputFile` and the `Source`, checks `file()` once, and calls `check (true, device, inode)` or `check (false, 0, 0)`. I prefer a free function to a method on `Source`, because `OutputFile` stays ignorant of `Source` and `Source` stays ignorant of output rules.

Any other callers of `openFile` or `openTestSignal` need a look, since those names go away. Tests should pin down that an empty input still produces the test-signal render at 48 kHz. A bad input path must still return the `WavInput` error. An output that names the input file must still be refused, and with no input file the check must still run with `false, 0, 0`.